The speed test's "x baseline" ratio text comes with invisible bidi isolate characters wrapped around the number. These leak into the model's content strings and accessible names. The ratio text should be plain, like "2.50x baseline", and should still display correctly in mixed-direction layouts.

Right now `ratioText` passes the locale-formatted number through `DirectionIsolate::firstStrong` before adding "x baseline". The resulting string carries U+2068/U+2069 around the digits, and the model tests assert on those marks for English and German cases, including grouped values like 1,234.50. The marks belong to presentation, not to the model. They also end up in `setAccessibleName` and in any comparison of the text. So I drop the isolate from `ratioText` and return the plain number plus the suffix. The "ratio unavailable" path for a missing or non-finite value stays as it is.

Bidi safety still matters wherever the text is rendered. I'd rather have the label handle it than have every formatter bake it in. `OneLineLabel` gets a composed-text mode that uses `OneLineDisplayForm::ofComposed` for the shown text and leaves `text_` plain for accessibility. Toggling the mode recomputes the shown text. The footer label turns this mode on. I still need to check whether the grade-tile labels that show `ratioText` need the same mode. The model tests should expect the unmarked strings for English, German and the grouped value, and they should keep the unavailable case.